The tests do not cover what happens after an installation finishes, and that behaviour depends on the four-character value read from "mainte.flg". One value asks the user whether to restart the application. Another counts down to a system shutdown that the stop button can cancel. Another launches a follow-up program with arguments. Another does nothing. Because none of this is pinned down, a regression could quietly restart, shut down or relaunch the wrong thing on a user's machine. I want a data-driven test that checks, for each flag value, exactly which program gets started and with which arguments, or that nothing does.

After InstallRun finishes writing "DL終了" to the log, the code branches on the mainte.flg value. For "0100" it asks via Dialogs whether to restart. For "0101" it runs a countdown before calling config().shutdownCommand, and cmdCancel_Click can abort it. For "0110" it starts qvD.EXE. For "0120" it apparently does nothing further. The existing tests only check, through askedToRestart, whether the restart question was asked. They never check which process is spawned. That matters because the spawned programs are real executables, and a regression here affects the machine.

Mocking process launching inside the code would need a seam that may not exist. So I plan to put small shell-script recorders in place of AppPath/qvD.EXE, AppPath/qv.EXE and a poweroff script. I point shutdownCommand at that poweroff script. Each recorder writes its own name and a colon, then its arguments, each followed by "|", to a temp file and then moves it into place. Because of the rename, the test never reads a half-written record. Comparing one string then checks both which program ran and how it was called. For the 0110 case the expected arguments contain the setup directory, so I use a "<setup>" placeholder and replace it with fx.setup() at runtime.

The countdown is the awkward part. I don't want the test to wait 30 seconds. setClockForTesting lets me supply a clock that jumps 100 ms on each query, which probably makes the countdown run out almost at once. I have to reset the clock in a qScopeGuard so a failure can't leak the fake clock into later tests. For the cancel row I keep the real clock and fire cmdCancel_Click from a 200 ms single-shot timer on fw.w. The expected record is then empty, meaning the shutdown never ran.

Waiting needs care because the launches are probably detached. When a launch is expected, I poll for the record file for up to 5 seconds. When none is expected, I wait a short fixed time so that a launch which should not happen still gets the chance to appear and fail the comparison. Reading a file that doesn't exist should give an empty string through InstallFixture::readFile. I still need to check that it really does.

The rows cover 0100 answered Yes (restart with "Mainte") and No (nothing), 0101 running out (shutdown with "now") and cancelled, 0110 (follow-up with "-2" and the DLOAD path) and 0120 (nothing). Every row also asserts that the restart question was asked only for 0100 and that the log ends with "DL終了".